The GObject and GError ownership helpers live in the shell module, and nothing outside the shell can use them. The secret plugin keeps its own hand-written deleters for GObject, GError, GHashTable and GList instead. That is duplicated ownership code that can drift apart. We want one set of GLib ownership helpers in a shared place that the shell, the web process extension and the plugins all use. Every current user of the shell helpers should move to it, and the tray code in particular should keep its behaviour exactly while naming the shared helpers.

Today the tray file calls `adopt` and `GErrorPtr` unqualified. They resolve because the file sits in `quenlow::shell`, where the helpers from the shell's own GObject pointer header are declared. The header's members `m_menu`, `m_indicator` and `m_bus` use the shell-scoped `GObjectPtr`. Moving the helpers into a separate `glib` namespace and header breaks those lookups. That is the cause here: nothing is wrong in the tray's logic, only where the names now live.

I could add using-declarations at the top of the file, the way the web process extension does in its anonymous namespace. But the shell files (web view, desktop, single instance) qualify each use with `glib::`. I'll do the same in the tray so a reader sees at each call site that the helper comes from the shared GLib code. `glib::` resolves from inside `quenlow::shell` because `quenlow::glib` is a sibling namespace. The tray header switches its include and qualifies its three member types. The .cpp has to match: `write_icon`'s pixbuf and GError, the sunk menu widget, the indicator, and the session bus from `g_bus_get_sync`. That last one may be null when no session bus exists, and adopting null should stay harmless as before.

Ownership semantics must not change. `adopt` still takes an owned reference, which is why the menu is ref-sunk first, and `GErrorPtr` still frees the error. A build is the main test, plus a check that the old shell header has no remaining includers. Behaviourally, a test should still show a bad RGBA size being rejected before any pixbuf is made, and a tray torn down without leaking or double-unreffing the menu, indicator or bus.